Several UI test classes repeat the same fixture code. Each one records the starting folder, makes a temporary directory, switches into it, and restores the old folder in cleanup. Some also repeat the steps that put a folder into a started-up state. This copy-paste makes the setup easy to get subtly different between tests. The tests should share one working-folder fixture so each test still runs in a fresh, isolated folder.

Today StartupChecksTest keeps m_startFolder, captured in initTestCase, and a QTemporaryDir. In init it makes a Settings subfolder inside the temp dir, switches into it with QDir::setCurrent, and writes isqlLocation.txt. In cleanup it switches back to m_startFolder and then drops the temp dir. MainMenuTest and LocationScreensTest do the same dance. I'm pulling it into a WorkingFolder helper that switches into a fresh temporary folder when constructed and probably switches back and cleans up when destroyed. Keeping a std::unique_ptr in each test means init builds it and cleanup just resets it. The restore order is then fixed in one place: the current folder is reset before the directory is deleted.

For this file I keep creating Settings and writing isqlLocation.txt myself, now relative to the current folder. The startup-check tests control the settings file contents on their own, so the shared set-up-for-start routine probably doesn't fit here. I need to check that it writes the Kelvane.ini update-off file as MainMenuTest used to. QTemporaryDir's include goes. Every existing test should still pass, and each one should start in a clean folder.